When bypassed, or when rendering offline, a true-stereo set (four paths, each output fed from both inputs) gives the wrong dry signal. Each output channel should carry that channel's own input. It should be delayed only by the reported latency plus the alignment delay, whatever delays the individual paths have. Bypass and offline renders have to line up sample-exactly with the wet signal and with the host's latency compensation, and sets that cross-feed channels are a normal case that has to work like plain stereo.

Today the engine builds its dry copy per path. `dryBuffer` is sized to `numPaths`. `latencyDelay` is prepared over all paths and delays by the latency alone, and the separate `alignmentDelay` adds the alignment on top. That works while paths and output channels match one to one. In a true-stereo set four paths feed two outputs, so the dry signal is probably taken per path and laid onto outputs in a way that mixes in or misplaces the other channel's input. The dry signal should have nothing to do with paths: it is each output channel's own input, delayed.

I'll replace `latencyDelay` with a `dryDelay` that spans the output channels. That is at most the spec's channel count and at most the number of paths, but never fewer than one. It delays by latency plus alignment in one step, so the dry path no longer needs the path-shaped alignment line. `applyFilterSet` sizes it using the current alignment, rounded up, so the audio thread never allocates. `setAlignmentDelay` must also grow it when latency plus the new alignment exceeds its capacity. It does that under the same realigning flag and wait on `busy` that already protects growing the alignment line, and it only grows whichever line actually needs it. The header comment on `process` should describe the new dry behaviour.

The engine test should use four paths with different peak positions and make the largest sample sit on the right-to-left path at 200. That pins the latency at 200 regardless of which path carries the peak. It should add a fractional-free alignment of 37 and run uneven block sizes, including a tiny one. Both dry routes need checking, the dry flag and offline with wet asked for, and each channel should be an exact copy of its own input delayed by 237. The plug-in-level test should check the same thing through bypass and offline rendering.